The overhead panel's hydraulics and flight-control controls write straight into the Hydraulic and Mechanisation systems' public fields. They flip the engine pump shutoff and its guard, step the electric pump knob, and toggle the aileron and rudder system flags. Each control also has to remember the matching "changed" flag itself. These systems are moving to private state with accessors, so the panel no longer compiles against them, and the bookkeeping belongs in the systems anyway. The buttons, knobs, lamps and tooltips must work exactly as before, but only through each system's own interface.

Today the panel reaches into the systems through generic helpers. `hydraulicField` and `flightControlField` build `fieldOf` pointers to members such as `Hydraulic::enginePumpGuardOpen`, `Hydraulic::electricPumpKnob` and `Mechanisation::aileronSystem1On`. These feed `guarded`, `stepKnob`, `toggle` and `stateOf`. `toggleEnginePump` flips `enginePumpShutoffOpen`, sets `enginePumpShutoffChanged` by hand and plays the push-button click. Mechanisation now keeps its state private: the four flight-control flags become one array indexed by a `FlightControl` enum, with `toggleFlightControl` and `flightControlOn`. Hydraulic likewise exposes `enginePumpGuardOpen()`, `electricPumpKnob()` and `enginePumpShutoffOpen()` as readers. None of the field-pointer plumbing survives that.

For reading, I want one small template, `systemStateOf<accessor, read>`. It calls an Aircraft getter, and if the system exists it applies `read` through `std::invoke`. Otherwise it returns `kUnknown`. The lights code already has exactly this shape in `lightsStateOf`, tied to `aircraft.lights()`. So I generalise that helper and have `lightsState`, `hydraulicState` and `flightControlState` all be instances of it. Because `std::invoke` accepts both a member-function pointer and a free function, `&Hydraulic::electricPumpKnob` and a small `flightControlOn<control>` wrapper both plug in. The tooltips, the `electricPumpIcon` and a new `flightControlWord` then read state without touching fields.

For writing, I could try to keep the generic `guarded`, `stepKnob` and `toggle` helpers by handing them setters. But those helpers take a field pointer, and bending them to call methods would obscure more than it saves. Instead I write three small handlers that each fetch the system, return false if it is missing, and call the system's own mutator. `pressEnginePump` toggles the guard on right click. On left click it toggles the shutoff and plays the push-button click, but only when the guard is open. `turnElectricPump` hands the step to `turnElectricPumpKnob(aircraft, step)`. `pressFlightControl` calls `toggleFlightControl` and plays the click.

The guard rule is the subtle part. I am probably reproducing what `guarded` did: a right click works the guard, and a left click is ignored while the guard is closed. A left click on a closed guard still returns true, so the click counts as handled without any effect, and no click sound plays then. The knob's click and its end-of-travel clamping used to come from `stepKnob`. Passing `aircraft` into `turnElectricPumpKnob` suggests the system now plays the knob click. I still need to check that it does, and that it clamps at both ends. `enginePumpButton` simply switches to calling `enginePumpGuardOpen()`.

The flight-control buttons and tooltips now take the enum value instead of a `bool Mechanisation::*`. So the control list's `flightControlButton<...>` arguments change to `Mechanisation::kAileronSystem1` and the rest. The lamps still go through the off-light member functions and stay as they are. Anything else in the project that used `hydraulicField`, `flightControlField` or `lightsStateOf` also needs a look.

The tests can no longer poke fields either. They should drive the panel instead. The electric pump test should assert that both knobs start at `kKnobOff`, then check that each click steps the knob, plays `kKnobClick` and updates the tooltip. The engine pump test should right-click to open the guard and then left-click to close the shutoff. That should give lamp values 3.0, then 7.0 with panel lights, and after a further click 6.0 with the tooltip "Engine Pump 2 (On)". The flight-control test should assert that each system starts on, and that one click turns it off with the "(Off)" tooltip.